The main window exposes all of its state and child widgets as public member fields. Tests read and write `m_bannerArea`, `m_link1Label`, `m_affiliateId`, `m_model` and similar names directly, and `LinkLabel` has a public `address` field that anyone can assign. Because of this, tests reach into the window's internals, and nothing stops other code from changing state behind the window's back. The window should keep its fields private and offer read-only access to its state. Tests should reach the widgets some other way. The branding tests must keep checking exactly the same behaviour as before.

Today MainWindow is a QWidget whose fields are all public: the state (`m_affiliateId`, `m_bannerUrl`, `m_bannerImagePath`, the link names and URLs, `m_appIconPath`, `m_sortColumn`, `m_endpoints`) and every region and widget pointer (`m_bannerArea`, `m_stillBanner`, `m_animatedBanner`, `m_bannerMovie`, `m_bottomBar`, `m_table`, the link labels). This branding test file uses them freely. `linkOf` reads `label->address` as a plain QByteArray member. `bannerOf` compares the banner panel's height against the picture or movie label. The seeded tests compare the link labels against `m_link1Name` and `m_link1Url`.

I am making the header private and adding getters. The branding fields become a single `BrandingTexts` exposed through `branding()`, since Branding.cpp already reads them as one group. `LinkLabel::address` becomes a private `m_address` behind `address()` and `setAddress()`. That rename breaks every line in this file that reads the window's fields. The branding state maps cleanly to `w.branding().affiliateId`, `.link1Url`, `.link1Name`, `.link2Name`, `.link2Url`, `.bannerUrl`, `.bannerImagePath` and `.appIconPath`. `linkOf` just calls `address()`.

Widgets are harder. One option is a public getter on MainWindow for each widget. That would grow the production interface only for tests and keep the coupling I want to remove. Another option is `findChild` by objectName inline in every test, since the header comment now says widgets are reached by their objectNames. That would repeat a lookup string and a cast at every call site. So I will put one test-side helper, `zanthe::test::WindowParts`, in a shared test header. `parts(w)` returns it, with typed accessors such as `bannerArea()`, `stillBanner()`, `animatedBanner()`, `bannerMovie()`, `link1Label()`, `link2Label()`, `bottomBar()` and `table()`. The header forward-declares `test::WindowParts`, which is probably where it gets access. Other test files, like the one that fills the model through `parts(w).model()`, can then share the same helper.

An edge case is `bannerMovie()`: `bannerOf` checks it for null before comparing it with the animated label's movie, and that check must stay. The animated label's movie is only taken as the banner when it is the window's own movie. Every accessor has to return the same object the old field pointed to, or the checks change meaning without anyone noticing. These include the height checks (panel height equals the picture height plus 10, and 65 for the design banner), the cursor-shape checks, and the `QMovie::Running` state and frame count of 2. The same goes for the `bottomBar()` pixel sampled at (20, 6) in the stylesheet test and the `table()` height of at least 150 in the oversized-picture test.

The rest of the project must follow. MainWindow.cpp uses `setAddress` when it builds the window. `applyBranding` turns into a member that takes a `WindowBranding` built by `readWindowBranding`. It stores `texts` into `m_branding` and sets the link labels through a local helper. The other test files switch to `parts(w)` as well.

This file changes no assertions, only how it reaches things, so the tests stay the same and must pass unchanged. They must still show that the label text and address equal the branding name and URL, that the still or animated banner matches `bannerImagePath`, that the hand cursor follows a non-empty `bannerUrl`, and that the branding folder snapshot is left unmodified.